The `combine` helper, which builds equal-weight ensemble members over `fixed_results`, first sets each member's name from a temporary string. Since the name is only a view, it dangles until a second loop repairs it. I want each member built once from names that are already alive, with the same combined result, so the helper is easy to trust.

Right now `combine` pushes each `WeightedMemberForecast` with a name made from `"m" + std::to_string(members.size())`. That temporary dies at the end of the statement, so the member holds a dangling view. Later loops fill a `names` vector and repoint every member at it. Nothing probably reads a name in between, but correctness depends on that ordering, and the comment has to warn about it. The combination code reads `member.name` in its error messages and contribution records, so these views must be valid by the time it runs.

I could make the struct own its name, but that changes the library type for a helper's convenience. Instead I fill `names` completely first, then build each member from `names[index]` and `&results[index]`. The order matters: short strings like "m0" are stored inline, so growing `names` after taking views would move them and leave the views dangling. With empty `results`, both vectors stay empty and the library rejects the call, which is the behavior it already has.

A test should check that the combined forecast is unchanged. It should also check that the member names reported in contributions come out as "m0", "m1", and so on, in order.